The simulator's test runner can start nodes, send mesh traffic and read mesh statistics, but a test cannot make a node act as a Friend or a Low Power Node. It also cannot read back friendship state, or drive IV Update and Key Refresh on a node. We want tests to set these roles up per node and watch how friendships form and end, so that friend and LPN behaviour can be exercised and checked in simulation.

The node ABI gains friendship entry points: friend_start, lpn_start, lpn_clear, lpn_sub_list, friendship, iv_update and key_refresh, along with the sim_lpn_params_t and sim_friendship_t records. The Runner has no way to reach them, so I'm adding one Runner method per entry. Each follows the pattern the existing node calls already use. It syncs the node first and returns -1 if sync fails. Then it calls through nodes_[node].api and calls update_due afterwards, because starting a role or an IV/key change probably arms new timers on the node. I'm not inventing a new dispatch scheme. The return values from the node differ by call: friend_start and key_refresh give 0 on success, lpn_start gives a request reason, and lpn_clear and lpn_sub_list give 1 or 0. I pass each through unchanged and only add -1 for a node that isn't running, as the header comment says.

friendship() is a read, so it doesn't sync. Like a plain state query, it zeroes the record and fills it only when the node index is in range and the node has started. iv_update returns nothing, so it simply returns early if sync fails. lpn_sub_list narrows the vector size to uint8_t. Lists longer than 255 addresses would wrap, and callers should keep them short. Tests should pin -1 on a stopped node, a zeroed friendship record for one, and that a friendship becomes established between a friend node and an LPN node.